Report expressions and conditions do not yet have tests that pin their arithmetic and cursor behaviour. A report author should be able to rely on `INT(10^3)` printing `1000.00`, not `999.00`. Sums and products such as `0.1+0.2` should match plain Double arithmetic, so `0.1+0.2=0.3` is false. When the left side of a condition like `Unknown>QD#3` does not parse, the condition is still false, but the right side's `QD#3` should move the table cursor exactly as it would otherwise. Later unqualified field names in the template then read the same row. These results should be fixed by tests.

The report evaluator turns a parsed tree into a number, and `EvalCondition` compares two such numbers. The existing tests already cover whole-number results and the failure value, for example `INT(2^3)` and `SQRT3(27)`. They do not say what precision intermediate results carry. If any node keeps an extended-precision value, or power is computed in a way that lands just below a whole number, `INT(10^3)` could truncate to 999. Comparisons like `0.1+0.2>0.3` could also come out differently than in Double arithmetic. I still need to look at how power and the arithmetic nodes compute. Whatever they do, the contract I want is that every node rounds to a Double before its parent uses it.

To pin that, I add `INT(10^3)` and `INT(10^2)` to the table of formatted cases. I also add a test that compares `Evaluate` results against Double arithmetic done at run time. The reference operands have to be `volatile double`. Otherwise the compiler may fold `0.1+0.2` or `1e29*7/3` at compile time, or keep them in a wider register, and the test would compare against the wrong thing. The cases that matter are the ones where a wider type would round differently: large products like `1E29*3` and `QD*1E29*3` (with QD at 1234.5 in the fixture), the chain `1E29*7/3`, and `1/3*3-1`. I also check that a number literal holds the Double nearest its text, including `1.7976931348623157E308`, which must equal `numeric_limits<double>::max()` and not overflow. Then three conditions check that comparisons see those same Doubles.

The second concern is evaluation order inside a condition. Field references with a row suffix, like `QD#3`, move the table cursor, and later unqualified names read whatever row the cursor sits on. If the left side fails to parse and the code returns early, the right side's lookup never happens. The cursor then stays on a different row, and the rest of the template reads different values depending on whether a typo sat on the left. I want both sides parsed first, and only then the failure decides.

The test needs left sides that fail for different reasons: an unknown name, a malformed operator sequence (`2*-3`), a name with a space (`Q D`), and an unbalanced parenthesis. For each one I start at the first row, expect `EvalCondition` to return false, and expect `RecNo()` to be 3 with `QD` reading 100.0. A template run through `$?Unknown>QD#2:` must print nothing and leave the cursor on row 2. That shows the behaviour holds end to end and not only through the direct call.

Alongside this, the test namespace moves from `sedrano::testing` to `sedrano::test`. Other test files move to `sedrano::test` as well. A nested `testing` namespace probably shadows gtest's `::testing` for any unqualified `testing::` inside it, so `test` avoids that clash. The closing namespace comment has to follow the rename.

The existing cases must keep passing: `INT(2^3)`, `INT(2^3^2)`, `SQRT3(-8)` printing the failure marks, and the overflow results in `EvaluateGivesExactWholeNumbersAndTheFailureValue`. The new tests pin exact equality, not a tolerance, because the point is that the evaluator's results are exactly the Double results.